When an export finishes, it stays blocked until its LibreOffice process has actually exited, and that can take up to the quit timeout, or longer if the process has to be killed. The bill is already saved and closed by then, so this wait only delays the export. The export should return as soon as the office has been asked to quit. The office's exit should still be awaited, and a refusing office still killed, and this must finish before the next reserved office starts.

Today LibreOfficeHost::quit calls OfficeProcess::terminate. That asks the desktop to terminate, drops the watchers and the connection, waits for exit within quitTimeout, and kills the group if the office refused or did not exit. All of it runs on the export's thread. I'll split terminate into two parts. askToEnd unregisters the office, asks it to quit and returns whether it agreed. finishEnding waits or kills and then finishes the watchdog. terminate stays as the two called one after the other, so callers without a reserve behave as before. When a reserve exists, quit asks the office to end and hands the process and the agreed flag to the reserve through a new retire call, which returns at once.

In OfficeReserve, retired offices go into a vector under the mutex, and run() takes them first, before it considers starting a new office. Doing them first keeps an old office from overlapping the next one, which a separate thread or a detached wait would not guarantee. endRetired moves the list out, unlocks, finishes each office, locks again and notifies. It also runs once after the loop exits, so nothing retired is dropped when the reserve stops. Because the wait is now asynchronous, the existing test must poll for the second export's office to go away instead of asserting it at once, while the first office must still be gone before the second is started.